The tests still reach straight into the document for school data: grade names, grade count, class tables and teacher tables. They also read and write a cell's lock through a raw public field. The timetable model is moving this data behind the document's school and cell accessors, so tests written this way block that refactor. The open-school tests and their sibling test files should get school data through the school and read a cell's lock through its accessor. What they check should stay the same.

Today this open-school test checks its state through `doc->gradeNames`, `doc->gradeCount` and `Cell(0, 1, 0).locked`. That assumes the document itself exposes grade data and that a cell's lock is a public member. The sibling tests do the same with `doc.teacherTables`, `doc->ClassTable(...)`, `RebuildTeacherTables` and assignments like `locked = 1`. Those are the spots that stop compiling once school data lives behind the document's school and the lock sits behind `Locked()`. I could add forwarding members to `CSkedDoc` so the tests stay untouched. That would keep alive the very surface I want to shrink, so instead I'll go through the school in the tests themselves, using a small `SchoolOf` helper from `SchoolSetUp.h`.

Writes to a cell's lesson or lock in the test setup will go through `PutLesson` and `PutLock` from `CellWrites.h`. That way no test touches cell internals, and I'll include both headers in each affected test file. `CDataFile::Format` now takes `doc->School()`, so those calls change as well. The assertions keep their exact meaning. A switch to the second school still means the right folder, the two grade names and three selector entries. Cancelling the question still leaves the cell locked and the lock file held. A brand-new school still has more than zero grades. The one subtle case is "locked but empty". Setting the lock through the helper must still produce no data line, and that test already pins it down.